The rippled full-screen draw only promises to overfill the viewport: its swaying grid is stretched a little past the edges so that no pixel is left bare. That is no longer enough. The compositions are moving to a single pass that replaces the frame's contents and carries the glow's share in the colour's alpha. Under that pass, any pixel drawn twice gets doubled and any pixel missed keeps stale contents. The rippled draw should cover every pixel of the viewport exactly once at any time. Where the sway pulls an edge inwards, the gap left behind should be filled in a way a pass can tell apart from the grid.

Right now the test for `drawRippled` draws a white texture at t = 0 with a scale of 1.01 and checks only the four corners and the centre for coverage. That says nothing about overlap. Corners being white is just as true if a strip is drawn twice, or if the grid folds over itself as it sways. It also says nothing about what happens when the sway pulls an edge in. The compose pass in the timeline now puts the glow's share in the vertex colour's alpha and multiplies the overlay in afterwards. So doubled coverage would show as over-bright seams, and a bare sliver would show whatever the target held before. I want the draw to tile the viewport exactly. The grid keeps the colour's alpha, and the slivers at the edges are drawn with alpha 0.

The test needs two passes at a time when the sway is at its worst. At t = 1.4866 the left column and the bottom row swing inwards as far as they go, leaving slivers about a pixel wide. The first pass clears to zero, sets the colour to 0.25 grey and draws additively. Every pixel must read 64 (drawn once by the grid) or 0 (a sliver, whose zero alpha adds nothing). Anything else means overlap. I use ASSERT so that a failure stops at the first bad pixel instead of flooding the output. The colour is set back to white afterwards so later tests are unaffected.

The second pass clears to (0, 0, 1, 1) and draws with the default state. Red must be 255 everywhere, which proves full coverage. Counting zero-alpha pixels pins down the slivers. There should be at least kSize of them, for a column and a row, and fewer than 2·kSize + 2, so no sliver grows past about a pixel. The centre must keep alpha 255, showing the grid and not a sliver covers the middle. The slivers probably come from geometry `drawRippled` adds at the edges. That code still needs a look to make sure the edge vertices line up exactly with the grid's, so that rounding leaves no seam.